The device line on the port page can only be tested against the real machine's ports folder, /dev and /sys. A test cannot check how USB adapters, built-in UARTs or long device names are shown. The page should be able to look these up in made-up trees.

Today ShowDevice calls ResolvePortDevice and DescribeSerialDevice. Both look at the real ports/ folder beside the program, /dev, /sys and the system's port list. The page test can therefore only link ports/COM3 to /dev/null and check "Device: /dev/null". It cannot show an FTDI adapter's product and serial, a board with only a serial, or a ttyS UART. Step2 already lets tests swap the name probe through SetPortProbe, so I give it a matching SetPortRoots that stores an optional PortRoots. ShowDevice then falls back to PortRoots{gProgramFolder} and calls the "In" variants of the two lookups.

One edge matters. When roots are injected, they stand for the whole machine, so the system's reported ports must not leak in. I pass an empty list in that case and ReportedSerialPorts() otherwise. The header needs <optional> and PortNames.h. The test should build a fake tree and check each case's text and tooltip. It should also check that a long hint is cut in the middle with an ellipsis and still ends with the device.